Two installers that open the same distribution image as "as allowed" cannot read it side by side, because each open takes the writer's exclusive lock at once. Opening to read should be shared. Only a run that actually changes the image should need exclusive use. A change while another program reads should be refused as write-protected.

Today lock_and_recover takes LOCK_EX whenever writable_ is set, and writable_ is true for as_allowed opens as well as read_write ones. So a second as_allowed open fails with "in use by another program" even though neither has changed anything. I want to separate "may write" from "holds the writer's lock". To do that I add an exclusive_ member next to writable_ in the header. It is set at open only for Access::read_write. guard_write upgrades with a non-blocking LOCK_EX at the first change. If the upgrade fails it returns write_protected and re-takes LOCK_SH, because a failed flock conversion may have dropped the shared lock. I choose this over keeping the eager exclusive lock because installers usually only read. The file's header comment should say that as_allowed locks from its first change on.

Hot-journal rollback then has to branch on exclusive_, not on writable_. Rollback uses fd_ when the volume is writable and briefly takes LOCK_EX when it is not already exclusive. The cut_short_ path no longer needs its own downgrade to a shared lock. A test should open two as_allowed mounts and check that the first change is refused while both are open. After the other closes, the change should succeed. A new open should then fail with "being changed by another program", and fsck should stay clean.